The map viewer's display state is split between two homes. Some settings (RangeMin, SelectedMovimVars, PixsVol, the symbol colours) already belong to the user's view. Others are still free-standing globals: the world rectangle, the class table and its maximum, the chosen movement column, the movement draw mode, the variable colours, the per-mode pen and brush colours, and the bar-scale maximum. With two sources for one picture, a value set in one place can be missed by code that reads the other. All of this state should belong to the view, and the tests should check it there.

The MapModes and MovementGrid tests read and write the view through a mix of channels. The zoom-box check compares the drag corners with the bare WorldMinX, WorldMaxX, WorldMinY and WorldMaxY. The picked-column test sets the world rectangle directly. It expects RangeVarMovim, RangeMax, RangeTable and NumRanges as plain globals, yet in the same assertion it takes RangeMin from UserView(). That one line shows the problem: the class boundaries are computed from the view's minimum and a global maximum. The turn-value and link-share tests check MovimDrawMode and VarColors the same way, and the double-click test compares a global BarScaleMax with the largest summed flow.

The cause is a half-finished move. Part of the display state already sits on the object that UserView() returns, and the rest is still global. I am now moving the remaining fields onto the view. The world extents, the range mode, max, table and count, the movement variable and draw mode, the variable colours and the mode pen and brush colours all become view members. The tests have to follow, because the bare names will stop existing.

For the test code, I write UserView().X at each use instead of binding a local reference at the top of each test. The nearby unchanged lines already call UserView() inline, for example UserView().SelectedMovimVars.clear() and UserView().RangeMin. Keeping that form means a reader sees the same pattern everywhere. It also means no reference is held across actions such as item->trigger() or DoubleClick that might reset the view.

BarScaleMax needs more care than a rename. It does not fit as a view setting, because it is the result of a drawing pass, not a choice the user makes. So I check the number where it is actually shown. In this file that is the legend widget named "Scl", read through findChild<TLegendImage*>, and its ScaleMax. In the area-layer test the legend request returned by the draw already carries it as legend.BarScaleMax. That way the assertion checks what the user sees, not an intermediate variable.

Some edge cases must still hold after the move. The class loop runs c from 1 to NumRanges inclusive and tests Low < v && v <= High, so the bounds read from the view must behave exactly like the old globals. RangeTable[5].High must still equal the maximum plus 1e-5. A double click on the column after the flow column must leave SelectedMovimVars empty and RangeTable[5].High unchanged. A key-column double click from the second row must still zoom to a width of 0.2 times the network extent and change the width. The other test files need the same treatment: the view-config round trip, the DXF layer tests, and the area layer fixture whose Fresh() passes the world rectangle to SetWorld.

The tests should pin down a few points. Triggering the column action writes the movement variable, maximum and class table into the view. Alt switches the view to link-end bars and plain clicks switch it back. The bar legend's maximum equals the largest flow summed at one link end. Zoom boxes and key-column zooms update the view's world rectangle. The config round trip restores the view's world extents and per-mode colours from their section.